When a number comes right before a common word ending in -a that is not a noun, the reader puts it in the feminine. "dividiu em 2 para todos" comes out with "duas" instead of "dois". Such numbers should keep their own form, so that ordinary sentences are read correctly.

FeminineNoun decides whether a number takes its feminine form from the word that follows it. It checks an explicit feminine list and then an exception list of masculine words in -a, kMasculineA, such as "dia" and "problema". After that it probably treats any word ending in -a as feminine. That is why prepositions, contractions, determiners, pronouns, adverbs and a few common verbs in -a ("para", "da", "cada", "essa", "agora", "fica", "era") wrongly turn "2" into "duas". A real part-of-speech check would be far heavier than the need, and adding these words to kMasculineA would blur what that list means. So I put a separate list of non-nouns right after the feminine list and return false on a match.

I compare both LowerCp1252(word) and w, so a capitalised word still matches. "está" is written with the _w suffix like the other accented literals. Some entries, such as "volta" and "cerca", can also be nouns, so a number before them will now read masculine. I accept that because their everyday use is as a verb or in "cerca de". A written-form test should pin down that "dividiu em 2 para todos" reads "dois". The existing "1 lição" and "2 artistas" cases must still pass.